The test helper that records file reads from worker threads hands out its read list through reads(). The copy it returns shares storage with the list that other threads keep appending to, so a test can race or crash. Callers should get an independent snapshot.

The recorder hands out a callback that takes m_mutex, appends the path to m_reads, notes the thread id, and notifies m_changed. reads() takes the same lock and returns m_reads by value. Since m_reads is a QStringList, that return is an implicitly shared copy, not a deep one. The caller then holds a reference to the same data after the lock is released. When a worker appends again, both sides touch the shared reference count and detach logic with no lock held on the caller's side, so the snapshot is not a clean independent value.

I'll store the reads in a std::vector<QString> and have reads() build a fresh QStringList from its begin and end while holding the lock. The recorded data then never leaves as shared storage. The individual QStrings are still implicitly shared, but nothing mutates them once they are stored. Since reads() keeps its QStringList return type, callers probably need no change. I'll add a comment on the member so nobody switches it back to a QStringList. A useful test calls reads() over and over while stalled reads are still appending, ideally under a thread sanitizer.